When a program in the Collection is renamed, or a change is undone or made again, the status bar says nothing. The user gets no confirmation of what happened, and can't tell which step Ctrl+Z just took back. Renaming should report the old and new names, and undo and redo should each name the step they acted on.

Today `CCollectionChangeCommand::Apply` emits `statusMessage` only when `ApplyChanges` fails. A successful undo or redo stays silent. `CCollectionView::Rename` pushes a command whose text is "Rename X to Y", and it emits nothing itself. Favourite, hide and tags already report through `Say` in the commands, but rename and the undo stack do not. I'll have `Apply` emit "Undone: %1" or "Made again: %1" with the command's `text()` on success, so every undoable step reports the same way. In `Rename`, I'll emit "Renamed \"before\" to \"after\"" right after pushing. The command text becomes shorter, `Rename "before"`, so the undo message reads naturally. The `before` name comes from the model's `ShownName`. For consistency, `Counted` should take its single-program name from the model too, rather than from the raw `shownName`.

The tests should pin down two things. After F2 and a rename, the status bar shows exactly `Renamed "Light Pad" to "Lamp Pad"`. After Ctrl+Z, the current message starts with "Undone: ".